The conversation router reaches straight into the IM window's widgets. It sets the caption and the own-name field, feeds the transcript, resets the typing indicator and hooks up history, all by poking the window's members from outside. So the window's behaviour is spread across the router, and any change to the IM form's layout breaks code elsewhere. The router should only decide which window gets which event, and the IM window should own its own presentation. Nothing the user sees should change: captions, transcript entries, notices, auto-replies and the typing display should look exactly as they do now.

Today ConversationRouter::openConversation builds a frmAimIM and then does everything to it by hand. It sets the "Qiv - " caption from the wire name, calls setCorrespondent, makes History follow txtIM as a Conversation place, shows the window and writes m_strMyName into usersn. InstantMessage resets the typing indicator to NothingTyped and calls Transcript::appendEntry on txtIM as the Other speaker. answerWhileAway writes to txtIM directly, through Transcript::appendNotice for the too-long case and through appendEntry with AutoReplySeparator for the reply. userSignedOn pokes usersn on every open conversation. Because of this the router has to include history.h, transcript.h and QLabel, and it knows the names of the window's widgets.

The fix is to give frmAimIM a small vocabulary for these things and have the router speak only that. openFor(wireName, myName) takes the whole opening sequence. I keep the sequence in the same order so the show happens before the own name is set, just as it does now. setOwnName covers usersn. appendIncoming keeps the rule that an arriving message clears the typing indicator, since their message is what they were typing. appendAutoReply and appendNotice wrap the two transcript calls. I could instead pass the router a Transcript-aware helper or expose txtIM through a getter. That would still leak the widget, and the chat side is already moving the same way: ChatSlots now calls clearTranscript, holdsRoom and similar methods on frmAimChat. Doing the same here keeps the two routers consistent.

I'm also renaming the slot handlers to onInstantMessage and onTypingStatus, to match onJoinedChat and the other handlers on the chat side. That means the connect calls and the header declarations for ConversationRouter need updating. I still need to check wherever those signals are wired, because a missed connect would fail to compile if it used the old member pointer, since that pointer will be gone. The frmAimIM header needs the new declarations. Its source gains the history.h include, since the history hookup moves there.

The behaviour has to stay identical, so the edge cases are about ordering. In onInstantMessage, the attention call and the away-reply logic still come after the incoming line is appended. This keeps the auto-reply below the message it answers. The too-long away notice must still return early without sending. Setting the own name on sign-on should still reach every open conversation and not just the one in front. The caption deliberately uses the raw wire name without markup stripping, and that comment travels with the code.

A test should open a conversation from an incoming message. It should then check the caption, the own-name field, and that the transcript holds the Other entry with typing cleared. Next it should trigger an away reply and see the Self entry with the auto-reply separator, then check the too-long path leaves only the notice. Finally it should re-sign on and check that every open conversation's own name is updated.